Today a notice shown in the status bar covers the live link fields, so the port, rate, refused lines and recording state disappear while it shows. The status bar also says nothing about a running CSV recording's time left or how it ended. Starting communication during a replay pops an error box instead of simply being unavailable. Notices should appear beside the live fields, never over them, and the recording's state should be visible.

The header holds a single status-bar label, statusLink, which carries the link's health. Transient notices, such as the missing-audio-device message and the first start's, appear to end up hiding it. I am giving notices their own QLabel, statusNotice, with a single-shot noticeTimer_ that clears it, and exposing ShowNotice(text, timeoutMs) so callers stop writing into the live field. statusLink keeps the width of its text. The notice label has an Ignored horizontal policy and takes the remaining stretch, and a long notice shows in full as its tooltip. StatusText() stays the live fields only. It now includes CsvRecorder's state: when communication is stopped, that state is added only if it is not "CSV 停止". A status handler refreshes statusLink whenever that state changes.

For replay, disabling cmdComm is cleaner than the modal refusal box. I keep prepareStart returning false during a replay as a guard. commToolTip_ holds the button's tooltip while a replay replaces it, and WA_AlwaysShowToolTips lets that tooltip explain the disabled button while the replay bar is active. Tests should pin the "CSV 記録中 残り 30 秒" suffix, check that clicking the disabled button does nothing and that its tooltip shows, and check that a notice leaves statusLink's text intact.